The system settings page has a gap in how it checks the backup and quarantine paths. It already refuses paths that sit inside a protected directory or contain one. It does not catch the case where a symlink makes the typed path land inside or around a protected directory. The settings check should judge these paths the same way the monitoring passes do, so that it refuses them.

SysConfigPageError already rejects a backup or quarantine path that lies inside, or contains, a protected directory or the other path. The existing expectations check this with plain paths under tmp. What the test does not yet cover is a path that only ends up inside or around a protected directory once a link is followed. An example is tmp/site-link/.backup, where site-link points at the protected tmp/www/site. Another is tmp/www-link as the quarantine path, pointing at tmp/www, which encloses the protected site. The passes work on the real locations, so a comparison done only on the text would disagree with them. The page check should probably resolve links the way the passes do, and that code still needs a look to confirm it.

I want the test to build both links with ::symlink, assert each call succeeded, and move the other path to an unrelated place such as /var/q or /var/backup so that only one conflict can fire. It should check that the message names the protected directory as given, site, and not the resolved form. A backup path that does not exist yet under a linked parent must still be judged by where that parent points.